The gdb session tests flake on a busy machine. When gdb does not answer a window's read within the read's slice, the driver now says "not answered yet" and later tells the host to read again. The windows handle this. The tests do not. In the build-session tests, the halfword memory read, the call-stack read, the address-name lookup and the new watch rows each read once and treat a late answer as a failure. The tests should read the way the windows do, again on the driver's word, so that only a wrong answer or a hang fails them.

Right now `Half` calls `DbgReadMemory` once and expects 0. `TheCallerStandsAtItsReturnAddressOnTheCallsLine` calls `kDbgCtlBeforeCallStack` and `kDbgEnumAddressName` once and asserts on the result. `AWatchRowShowsWhatItsExpressionSays` adds its expressions and then reads `watch.Rows()[i]->value` straight away. Under load, gdb may not reply within the slice. The read then returns `kDbgEvalNotAnsweredYet`, or the row stays empty until the window refreshes, and the test fails even though nothing is wrong.

The shared test header is gaining `AnsweredRead` and `ReadAgainUntil`. Both key off the host's `readsAgainPosted` counter and are bounded by `test::kHangWaitMs`. In this fixture I'll use the forms that take no host argument. They probably bind to the fixture's host, the way the register-page test already uses them, but I'll check that overload exists. The one-shot reads become `AnsweredRead` lambdas that return the raw call. Those are the memory read, the call-stack preparation and the address-name lookup.

The watch rows are a refresh problem rather than a single answer, so they go through `ReadAgainUntil`. The predicate checks that all of the first `std::size(rows)` rows have a non-empty value. If any is still empty, it calls `watch.Refresh()` and checks again. It refreshes only while something is missing, so I don't trigger extra refreshes once the answers are in. I considered simply sleeping or polling with `WaitFor`. That would hide the real contract, which is that the driver posts "read again" and the window reacts. It would also pass even if the driver never posted one. Tying the retry to `readsAgainPosted` keeps that part tested.

Edge cases. If the driver stops posting and the answer is still missing, `AnsweredRead` returns `kDbgEvalNotAnsweredYet`. The existing `EXPECT_EQ`/`ASSERT_EQ` then fails with a visible value instead of hanging, and the time bound limits a real hang. `DbgEnum` returns 1 on success, so the comparison stays 1 and only the wrapping changes. The `DbgFindSource` call and the assertions on the values stay as they are, because what the tests pin down is unchanged: the return address, the `main+offset` name and the watch values. A short comment at each site notes that the window reads again once gdb answers.